Deleting recordings from a pane with the Delete key is final today: a slip removes the recording from the receiver's database and its part files from the disk, and nothing brings it back. I want the last deletion (or cut) of a pane to be reversible with Ctrl+Z, and done again with Ctrl+Shift+Z. The panes' right-click menu should offer the same. A line near the R button should say how much space undo is keeping, with a way to empty it. The main-view tests should prove that a deleted recording comes back byte for byte.

Pressing Delete in a pane removes the selected recordings and, for a recording database, their part files under RECORD. Nothing keeps them afterwards. The rest of the work makes deletions and cuts keep what they remove. A new undo class is owned by the view. It offers an undo/redo menu when a pane asks for one through CViewPanes::menuWanted. Ctrl+Z and Ctrl+Shift+Z go through the command-key table as the new EditKey values. The view routes them to the pane with the focus, or else the active side. My part here is the main-view test that drives all of it the way a user would.

Pinning only the database content is not enough. Restoring the row while the files stay missing would leave a listing with no recording behind it. So the test takes digests of RF0002AA.TRP and RF0002AB.TRP before the delete. It checks that both are gone afterwards and that both digests match after the undo. It also checks that the record database on disk contains "Sports HD" again, not just the pane's column.

For the held-space line, the exact size depends on the demo disk, so I won't hard-code a number. A regular expression that requires "Undo holds", a decimal number and a KiB, MiB or GiB unit is enough. It proves the text is formatted and not empty. Before any deletion the label should be hidden. After it, both the label and the empty button should show. The label appears once the deletion finishes, so QTRY_VERIFY is the safe check.

The menu is the part most likely to break quietly. I send a real QContextMenuEvent to the pane's viewport over the first row. Then I look up the menu by its object name "paneMenu" and wait for it to become visible. I compare the entries with any shortcut text after a tab stripped, and I mark disabled ones as "(off)". The expected list is "Undo delete of 'Sports HD'" followed by "Redo (off)". That checks the wording, the recording's name and that redo is disabled before anything is undone. I close the menu myself so it doesn't swallow the next key.

Ctrl+Z only reaches the shortcut if the main window is active. So I activate the frame, wait with qWaitForWindowActive and set the focus before sending the key sequence. The restore runs as an operation, so I wait for idle, use QTRY_COMPARE for the full name list and wait for idle once more before reading the files.

A side effect needs care. The main frame now asks on close what to do with anything undo still holds, and it may remember that answer in the user's settings. A test that leaves a held deletion would block on that question or write a setting. So the harness destructor empties undo first when the empty button shows and the view is idle. I also add the includes the test now needs: the undo header, QContextMenuEvent, QLabel, QMenu and QRegularExpression. The file's opening comment should mention the new case.